The Peptides window becomes unresponsive on large tables. Sorting and filtering run on the GUI thread, so clicking a header or typing in the filter freezes the window until the work is done.

Both exports ignore what the user sees. They always write every peptide in the table's own order, even when the view is filtered or sorted, and the confirmation counts the whole table.

Columns are sized from the first rows only, so sorting can bring up values that get cut. The peptide column has a fixed cap that wastes room on wide windows and crowds narrow ones. The window also cannot be closed from the keyboard the way other result windows can.

Right now the window puts a `PeptideFilterModel`, which is a sort/filter proxy, over `PeptideTableModel` and gives the proxy to the view. Every header click and every keystroke in the filter runs the proxy's sort or filter on the GUI thread. On a large digest that stalls the window. Both export buttons call `table->write` or `table->writeGlycopeptides`, which write the whole table in table order. The exported-line message counts `table->rowCount()`. So what the user gets on disk, and what we say we wrote, does not match what is on screen.

The model is becoming an arranged-rows model that sorts and filters off the GUI thread itself. The window should drop the proxy and talk to the model directly. The filter edit and the detectable checkbox go to `setFilterText` and `setDetectableOnly`. The view keeps `setSortingEnabled`, so the header shows the requested order at once while the model catches up. The proxy's row-insert and row-remove signals no longer apply. The count line should refresh on `modelReset` and on the model's `rowsArranging` and `rowsArranged` signals.

While work is pending, `updateLines` should append "sorting…" or "filtering…", depending on `isSorting`. It should report `shownCount()` rather than a proxy row count. I could have kept a proxy and threaded its work, but the model already owns the arrangement. Keeping one source of truth is simpler.

For export, the shown rows live in the model, so `writeShown(out, glycopeptides)` is the natural call. The export message should count `shownCount()`. Both tooltips need rewording to say they write the peptides shown, filtered and sorted. Exporting with nothing shown should still write a file with just the header line. A filter that matches nothing is a legitimate case.

Column fitting is the other weak spot. `TableLook::fitColumns` measures the rows in sight, and then the peptide column is capped at 40 'A's plus 12 pixels. Sorting by mass or strains can bring up wider numbers that then get elided. The last-section stretch hides the problem only for the Detectable column.

I'll move this into a `fitColumns` method that runs once, when the first table arrives. It first calls the existing fit, then finds the widest text each column can ever hold:
- the longest peptide, truncated to `widestPeptide` residues, and its length;
- the widest site label;
- "mostStrains/mostCovered (100.0%)" for the strains column;
- the heaviest mass, skipping NaN, for Mass and the three m/z columns, since m/z at 2+ or more is smaller than the mass.

Rather than guess padding, I'll take the margin from the view's own size hint for the first Site cell, minus its text width, plus one if the grid shows. An empty table returns early, since there is no first cell to measure.

The peptide column then takes what room is left after the others. It is bounded above by the width of the whole truncated peptide and below by `narrowestPeptide` residues, so every column stays in sight when space allows. The vertical scroll bar may not be visible yet when rows were just set, so I'll subtract its extent unless it already shows. The stretch on the last section goes.

Closing on keys comes from `WindowKeys::closeOnKeys`, matching the other windows. Which keys it binds is worth a quick look.

Tests must now wait for arrangement before reading the view: no arrangement in progress, and the row count equal to `shownCount`. The filter and sort tests should gain that wait. Export tests should cover:
- everything shown;
- detectable only;
- sorted by strains;
- filtered and sorted by mass descending;
- nothing shown.

In each case the file should equal the table's own lines, picked and ordered by the shown rows. Glycopeptide lines should be grouped per row, one line per glycan form and charge.